When the session options dialog edits several sessions at once, the Mapped Keys page shows no note. Users cannot tell what their key-mapping edits will do to the other sessions. The page should say so with a note when it is in that mode.

NoteText switches on the source's Kind. For kSession it returns an empty string, so the note label is hidden, and that is right when the page edits one session's own key map. The dialog also has a mode that applies one set of options to several sessions. In that mode the page still looks like a single-session edit. Nothing tells the user that a changed key map will be spread over the other sessions. I think an untouched map should probably count as no change there.

The fix is to check context_.mode in the kSession branch. When the mode is the several-sessions value, return the catalogue text keymapui::kSeveralSessionsNote. I'll name that magic number 4 as a file-local constant so the check reads clearly. The custom-file and unreadable-file notes stay as they are. The Note() header comment needs a small fix to say the label is hidden only for one session. A test should open the dialog in mode 4 and check that the note is visible, that its text starts with "Several sessions are being edited at once", and that mapping stays enabled. It should also check that the key map counts as modified only after an actual edit.